The bout's move code still reaches straight into the asset service for sound. The cannon move file (kind 6, the cannonball, the darkening bomb and the two cannon supers) includes services/assets.h and passes loaded sound handles such as gSndCannonReady, gSndCannonFire and gSndExplosion to its playback calls. The same holds for the other move files and the hit resolution code. Bout logic should instead ask for sounds by an abstract name, so it no longer depends on how or where sounds are loaded. That keeps the simulation decoupled from the asset layer.

Right now the cannon moves play sounds by handing asset handles to two helpers. StartCannonball and CannonballSteps use PlayWhileRunning with gSndCannonReady and gSndCannonFire. BlastBackColumns and RunCannonSuper call PlayOnce with gSndExplosion, gSndCannonReady and gSndCannonFire, each behind a gPaused == 0 check. Those globals live behind services/assets.h, so the move code is tied to the asset loader. The other move files and the hit code are tied the same way, and the hit code also pulls in kit and sound service headers directly.

I want every call to name a sound identifier, SOUND_CANNON_READY, SOUND_CANNON_FIRE or SOUND_EXPLOSION, and to drop the assets include. The bout side is left to map those identifiers to real playback. PlayWhileRunning keeps its name and now takes the identifier. The bare PlayOnce becomes PlaySound(SOUND_…). That keeps the "play once, no running check" meaning apart from the running-gated variants rather than folding it into them. The gPaused == 0 guards in BlastBackColumns and RunCannonSuper stay exactly where they are, so when a sound fires does not change. Only how it is named changes.

This has to land across the other move files and the hit code in the same step. Otherwise some files would still name handles that are no longer reachable without the assets header. The identifiers and PlaySound probably need to be declared somewhere moves.h brings in, and I'll check that. A test should confirm that each move still asks for the same sound on the same frame: ready on the press and fire at launch for the cannonball, and no sound from the supers while gPaused is set.